When the main window is closed while maximised, the stored normal size survives, but nothing checks that the maximised state comes back. The next start should open maximised, and restoring it should give back the last normal size. Once closed in the normal state, it should stay normal.

The existing test, maximisingKeepsTheLastNormalSize, opens a CMainFrame on an InMemoryProfileStore, maximises it and closes it. It then checks only that "cx" and "cy" under "Main" still hold 648 and 526. So it proves the normal geometry is not overwritten by the maximised one. It says nothing about the flag that remembers the maximised state, or about what the next start does with both values. A regression that drops the flag, or restores the maximised size as the normal one, would pass unnoticed.

I am extending the same test rather than adding a new one, because the second start has to read the store the first one wrote. The test now first checks that "Maximiert" is 1. Then it opens a second frame on the same store and waits with QTRY_VERIFY until it is maximised. After showNormal it waits with QTRY_COMPARE until the size is QSize(640, 480), which is probably the client size belonging to the stored 648×526 outer size. Finally it closes the frame and checks that "Maximiert" is back to 0. That last check passes a default of 1 so that a missing key fails. The QTRY macros are there because window-manager state changes arrive asynchronously. The name changes to maximisingIsKeptWithTheLastNormalSize to match.